The engine's member variables use a leading m_ prefix (m_manager, m_frequency, m_timers and so on) in the timer, keypress and joystick classes. We want to move to one naming convention across the GameEngine namespace, with a trailing underscore for private members, so these classes read the same as the rest of the code we are standardising on. The timer implementation and its manager should be renamed to match. Behaviour must not change at all. Timing, interval repeat, frequency rescaling and timer registration must work exactly as they do now.

Right now Timer_Impl keeps its state in m_manager, m_interval, m_remaining, m_frequency and m_running. Timer_Manager holds m_frequency, which defaults to 1, and a std::list of m_timers. The logic is simple. set() loads m_remaining from to_cycles and clears the interval. set_interval() loads both values. tick_tock() counts down, and at zero it either stops or reloads from the interval. adjust_frequency() rescales the remaining and interval counts only when the timer is running. The manager creates timers, tracks them in the list, removes them on deletion, and passes frequency changes on to every timer. Nothing here is broken. The need is purely about naming.

The other classes sharing this header style, the keypress and joystick watchers and their managers, are getting the same rename to a trailing underscore. So this file has to follow, or the codebase ends up with two conventions. I'm choosing the trailing underscore over other options such as keeping m_ or switching to this-> access. It matches what the neighbouring headers are becoming, and it keeps member names clear of parameters like frequency in adjust_frequency(unsigned int frequency). That clash is exactly why a bare name would not work: frequency_ = frequency has to stay unambiguous.

The change is mechanical but needs care in a few spots. In set_interval the chained assignment remaining_ = interval_ = to_cycles(...) must keep its order. In Timer_Impl::adjust_frequency, the rescale calls must still read the old frequency_ before it is overwritten, so the assignment to frequency_ stays last. The static_cast<int32_t> on that assignment and the static_cast<int> when passing the manager's frequency_ into the Timer_Impl constructor should be kept as they are. The constructor's initialiser list must name manager_ and frequency_ in the order they are declared in the header. Since manager_ comes before frequency_ there, no reorder warning appears.

The header declarations in the class definitions have to be renamed in the same step, or nothing compiles. That covers the Timer_Impl private block and Timer_Manager's frequency_ and timers_. Any other code that reaches into these members, which is probably none because they are private, still needs a quick check, along with any friend declarations.

Because nothing is meant to change in behaviour, the existing tests should be enough, and they should pass untouched. If I add anything, it should pin the semantics most likely to be disturbed by a slip in a rename. A one-shot timer should expire and then stop after the next tick. An interval timer should reload. adjust_frequency on a running timer should rescale its counts, while a stopped timer should not be rescaled but should still take the new frequency. Deleting a timer should remove it from the manager's list so later updates don't touch it.